Today nothing lets a user check the directory and the saved payment orders for bad ИНН, КПП, БИК or account numbers from the command line. A check option is wanted that prints one tab-separated line per error. It must change nothing in the folder, so that scripts can run it and rely on its exit status.

The option parser knows the modes --list, --words, --pdf and --export. Each calls setMode so that two modes cannot be combined, and the usage text lists every option in Russian. I add --check the same way. It gets its own branch next to --list that sets Options::Mode::Check through setMode, so that combining it with another mode gives the usual error. The help text gets two lines in the existing style, saying that it checks ИНН, КПП, БИК and the accounts of the directory and of the saved orders, one line per error, separated by tabs.

Beyond this file, the Mode enum needs Check, main needs to dispatch it, and runCheck needs to live in its own cli_check.cpp, in line with the one-file-per-mode layout. A test should pin down that --check is accepted alone, that it is rejected next to --list, and the exit status (0 when there are no problems, 1 otherwise). The test should also show that the folder stays unchanged.